The command-line tool can compute natural frequencies and mode shapes, but it has no way to get a node's steady-state response to harmonic loading. Users want a `frf` command that sweeps frequency up to a limit and reports the response of a chosen node to harmonic loads built from the "pf" load values. Without it, answering that question means leaving the tool.

Today RunCommand goes through a chain of comparisons: batch, the drawing commands, then modes. Any other word falls through to UsageError with "unknown command". The kUsage text lists each command with a short synopsis. So a frequency-response command needs three things: a handler declared in the shared header next to RunModes and RunBatch, a dispatch line, and a usage entry. I'm giving the handler its own RunFrequencyResponse entry point instead of folding it into modes behind an option. Its arguments are different (a required --node and --to), and a separate command keeps modes --help focused.

I put the dispatch after modes and before the unknown-command fallback. The usage entry follows the existing two-column wrapping and points readers to frf --help. The handler probably reuses LoadStructure, and possibly the new UseTimoshenko helper, but that still needs a look. Tests should check that "frf" reaches the new handler, that a missing --node or --to fails with a usage error, and that the help text lists the command.